The HTTP server's tests only check one connection at a time, so nothing shows what happens when many clients talk to it at once. Answers for different connections may now be made and written side by side. We need assurance that each answer still arrives whole, on the right connection, and that each connection's requests are logged in the order they were made. We also need assurance that once a client disconnects, nothing the server kept for that connection stays behind. That covers the work run on the client's behalf and any half-received request. Otherwise long-running servers slowly leak.

The existing tests in this file drive the server over one socket. For example, AnswersPipelinedRequestsInOrder sends several requests on a single connection and checks that the log lines come back in order. None of them has several clients working at the same moment. None of them looks at what the server holds after a client goes away. Once answers from different connections are built and written concurrently, two failures become possible that these tests cannot see. Bytes of one answer could be interleaved with another, or land on the wrong socket. Per-connection state, such as the task the requests run under or a partly received request waiting in the server, could outlive the connection.

For the first, I start eight client threads. Each does forty request–response round trips on its own socket with a path that encodes the connection and request index, like /c3-17. Each reply must be exactly one answer, with status "HTTP/1.1 404 Not Found" and a body after the blank line equal to kNotFoundBody. Each thread counts its whole answers in its own slot of a vector, so the counting needs no locking. After the joins I wait for all 320 logging events, type 7, and check there are exactly that many lines. Then, for each connection, I scan the lines for its requests in sequence and check that all forty appear in order. Lines from different connections may interleave freely, which is why I match a subsequence and not exact positions.

For the second, I take the global task count before connecting. Then, ten times, I open a connection, get one answer, and send a request cut off in the middle of the headers ("GET /unfinished HTTP/1.1\r\nHost:") so it has to wait in the server. Then I close the socket. The removals reach the server as messages, so a fixed sleep would be either flaky or slow. Instead I poll with 10 ms sleeps, up to 1000 times, until three things hold: the task count is back to where it was, pendingCount is zero, and connectionCount is zero. The assertions after that are on the task count and the pending count. Those are the two things that would leak.

The test depends on accessors: KrCombinedTask::globalTaskCount, the server's httpServer() with pendingCount, and the transceiver's connectionCount. I still need to check that each exists and is safe to read from the test thread while the server runs. pendingCount in particular should take pendingLock. The file needs chrono, thread, vector and the KrCombinedTask header.

These tests pin down three things: per-connection wholeness under concurrency, per-connection log order, and full cleanup after a disconnect. They deliberately do not depend on timing or on how answers from different connections interleave.